When a formula calls a later function through a hidden function name such as "_xlfn.CONCAT", evaluation passes the name with its "_xlfn." prefix to the function handler. The handler should instead get the plain function name, here CONCAT, so that later functions evaluate the same way as any other function.

In TFormulaEvaluator::PushName, a name whose Options include noFunction or noVBAProcedure is treated as a function call. It pushes the name's text as a string value, and the function-call step probably uses that string to reach OnFunction. Today that text is exactly what GetName returns. The writer now emits later functions as hidden names like "_xlfn.IFERROR" and "_xlfn.CONCAT", so a lookup keyed on "CONCAT" would miss. User-defined names such as "su" carry no prefix and must pass through unchanged.

I will strip the prefix at this single point where the name turns into a callable identifier, using WithoutFuturePrefix from the later-functions header. That header is shared with the encoder, so both sides agree on the prefix. I won't rename the stored name, because the file has to keep "_xlfn." when written back. The helper probably returns a view, so I copy it into a std::u16string before storing it. A test should confirm that a round-tripped "_xlfn.CONCAT" reaches OnFunction as CONCAT.